The C++ sources mix formatting styles. Function and test bodies open their brace on a line of its own, some lines run well past the width used elsewhere, and trailing comments are padded into columns by hand. Every edit therefore drifts further from any shared style, and reviews fill up with whitespace noise. The code should be brought into one consistent, tool-reproducible format across the SNMP library, its tests and the fuzzer, so that contributors can format automatically and diffs show only real changes. Behaviour must not change.

Right now the test file for `RenderSnmpValue` puts the opening brace of every function and `TEST` on the next line: the `Render` helper and each test case (`RendersEveryTagAsItsTableSays`, `LongOctetStringStopsAtTheOctetLimit` and the rest). One row of the render table, "counter64 low half only" with its eight-byte initialiser, runs far longer than its neighbours. The other sources have the same habits. The fuzzer entry point and the net-snmp client helpers such as `InitialiseNetSnmpOnce`, `AppendSigned` and `CopyValue` use next-line braces. The client header pads its trailing comments into wide hand-made columns and puts `public:` flush with the class keyword. The cause is not a bug. No formatter settles the layout, so each file carries whatever its author typed.

I want one formatter configuration applied to the whole tree rather than touching up this file by hand. Hand edits would just drift again. I could also set the formatter to keep the next-line braces, but the wider aim is a common attached-brace style with a fixed line width. So I accept a one-time churn in every file. In this file that means moving braces onto the signature line and letting the formatter break the long counter64 row into one element per line. The shorter "counter64 upper-case hex" row fits and stays on one line. In the other files it means narrower comment alignment in `SnmpRequest`, `SnmpOutcome` and `SnmpReply`, an indented `public:` in `SnmpClient`, a wrapped `EXPECT_EQ` with its streamed message in the query tests, and a re-packed table of bad identifiers.

The main risk is changing meaning by accident. The render cases are brace-initialised aggregates, so re-wrapping one must keep the same byte order and expected string. The bad-identifier array must keep the same entries, including the empty string and ".1.3 " with its trailing space, since a formatter never touches string contents. Comments such as "keeps the value unsigned, as BER does" move only in their spacing. Any code behind the `NETSNMP_WITH_OPAQUE_SPECIAL_TYPES` guard also needs a look, because it may not compile in every configuration and a formatting slip there could go unnoticed.

No new behaviour needs testing. The existing suites for rendering, querying and identifier parsing should pass unchanged, and the fuzzer should still build. That is my check that only whitespace moved. To stop the tree drifting again, it is worth running the formatter in check mode over all sources, so that an unformatted file fails early and does not reach review.